The point table widget carries all of its behaviour inside the Qt control. That covers the rows, the default line from (0, 4 mA) to (Stress, 20 mA), in-place editing of load and current, and the tick that asks the owner to capture a device code. The operator window mixes the same logic with Qt in the same way. None of this rules can be tested without a Qt widget. The table's behaviour should live apart from its drawing. Then the window's core can drive it and tests can exercise it, while the control on screen looks and works as it does now.

Today TPointTable owns everything. It keeps the array of 31 TPointItem rows, EnabledCount, StressValue and the row and column of the cell last opened. Its private methods MouseDown, CommitEdit, EditKeyPress, EditExit, OpenEditor and ClearItems hold the editing and layout rules. The owner hears about ticks through OnBoxChecked. The main window wires that callback to its own BoxChecked, which talks to the device through the connection fields it owns. So checking a rule such as "a non-number in the editor leaves the cell unchanged after an error box" means building a QWidget and faking clicks on it.

The window is moving its behaviour into a form core, TMainForm. That core owns a point table model, and the window becomes a TMainFormView. The table should follow the same split. The row data, the rules for editing and ticking, and the callback to the owner move into a TPointTableModel in form/point_table_model.h. That header also carries TPointItem and the row-count constants. The control then re-exports kRowCount and kLastRow from the model so existing callers keep compiling. The control implements a narrow TPointTableView: RepaintTable, ShowEditor with a TRect and a std::string, HideEditor, EditorText and ShowErrorBox. The model speaks to the screen only through these, so a test can supply a recording view instead.

There are two ways to place the model. The core could build the control, or the control could always own its model. The core must hold the table's state even where no Qt exists, so the model belongs to the core. Still, the control is used alone in its own tests and perhaps by other hosts, and those should keep working. I give the control two public constructors. One makes a model of its own, held in a unique_ptr. The other shows a model it is given. Both forward to a private constructor that takes a pointer, and ModelRef always points at the model in use. EnabledItems, SetEnabledItems, Stress, SetStress, GetItem, EditRow and EditCol stay on the control as thin forwards, so older code reads the same. A Model() accessor exposes the rest.

Clicks and the editor's loss of focus need care. In the window they must go through the core's handlers, TableMouseDown and TableEditExit. The core probably does more than the model alone there, for example capturing the device code when a box is ticked. Alone, they should reach the model directly. So the control exposes OnMouseDown and OnEditExit. It sets them to the model's handlers by default, and the window overrides them after it creates the core. OnBoxChecked disappears from the control. The Hiding flag stays on the control, because hiding the editor programmatically must not be mistaken for the operator leaving it.

Other things follow. The destructor is declared out of line, though the unique_ptr member already has the model's full type from the included header. TMainFrm now builds the control after the core, with Form->PointTable, and stores it in its Controls array. The old control forced "." as the decimal separator for the whole process. Whether the model or the view still does that needs a look. Key filtering, where "," becomes ".", must still run, probably through the model via the event filter.

Tests should pin down several things. A standalone control still lays out the default line and commits edits. A control built over a shared model shows and changes that same model. A bad entry produces exactly one ShowErrorBox and leaves the value as it was. Rerouted OnMouseDown and OnEditExit reach the owner rather than the model directly.